The sprite sheet's transition tiles keep their animation frame number, 1 to 4, in the field meant for pipe openings. Anything that walks the tile table and reads openings, such as a flow test or a future consumer, risks treating a clearing frame as if it had openings. Each tile's data should mean one thing, and the four clearing frames should still draw as before.

Right now each SheetTile carries an openings field. Pipes and links use it for their openings and sources use it for the outlet. The four transitionFrame tiles reuse it to hold their frame numbers 1 through 4, and drawSpriteSheet passes t.openings to drawTransitionFrame. So the bits of openings mean different things depending on kind. The oil-flow test probably wants to loop over art::sheetTiles directly and filter by kind instead of going through its own Passage copy, so a clean openings field matters there.

I'll add an int frame member that defaults to 0 and is used only by the transition tiles. Giving it a default means the other entries in the std::array initializer can leave it out. The transition entries get openings 0 and their frame as a trailing value. The comment on openings should also say that valves use it and that the well uses it for its inlet. A separate TileKind lookup or a union would be heavier than one defaulted member. The drawing call in the sheet renderer has to switch to t.frame. To check the change, the rendered sheet should look the same as before, and the flow test should still pass over every pipe, link and valve read straight from the table.